The Claude setup runner still refuses three kinds of step. Installing a skill, adding an MCP server and creating an example project each just print "isn't available in this build yet." and fail. These steps should do their work now. A skill should be installed for Claude, whether it ships with the app or is fetched from a pinned repository. An MCP server should be added to every agent that is present. An example project should be copied into place. When a server needs an API key, the key must never appear in the transcript the user sees.

Right now the remediation `run` switch handles Homebrew, the toolchains, the shell, the environment doc and GitHub sign-in. Everything else falls to `default`, which prints the title plus "isn't available in this build yet." and finishes with code 1. The static `ClaudeRemediationRunner::run` has the same gap for `createProject`. I'll add real cases for `installSkill` and `addMCPServer` in the streaming session, and for `createProject` in the static switch. The leftover default message becomes "can't run here." because it no longer means "later".

A skill can come from two places. A `ClaudeSkill::Bundle` lives under the resources folder at `skills/<name>`. If that folder is missing, or there is no resources folder at all, I say the build may be missing its skill resources and fail. I won't guess another location. A `Fetch` skill needs a checkout. I clone with `--filter=blob:none --no-checkout` and then check out the pin, so only the pinned tree's file contents come down. The checkout goes into the temporary folder under a name that includes the slug and a random uppercase UUID, so two runs never collide. The checkout is removed whether the clone fails or the install finishes. `SkillFolderInstaller` does the actual placing, either from the checkout root or from the subpath, and its messages are passed on.

For MCP servers, a `KeylessOptionalKey` connection with a key URL template gets the key substituted for `{key}`. Otherwise the plain URL is used. If the `claude` tool is available, I run `MCPConfigWriter::claudeAddCommand` through the login shell. If it isn't, but `~/.claude` exists, I say the CLI is off the PATH. After that, `addToCodex` writes the Codex config if Codex is present. The key ends up in the endpoint, and `claude` echoes the URL back. So `loginShell` gains an optional secret, and every output line has it replaced by "••••". The Codex messages get the same treatment. The config files themselves must still hold the real key.

`replacingAll` needs one detail. After each replacement the search resumes at `at + replacement.size()`, so the mask text can never be matched again. The outcomes also need care. If no agent exists (no Codex, no Desktop folder, no CLI), the step says there is nothing to configure and finishes with 0, so a batch keeps going. If Claude Desktop is present, I point the user to Settings → Connectors for Chat. For OAuth servers, the sign-in hint appears only when nothing failed. A failure from Claude Code or from a handled Codex write makes the step exit 1.

For `createProject`, the template name comes from `templateFolderName`, and the source is `example-projects/<name>` under resources. A missing template is reported as a failed edit. The default destination is `~/Documents/<name>`. `TemplateTreeCopier` is told whether the destination was chosen explicitly, presumably so it can treat a user-picked folder differently.

Tests need to change as well. The old "not built yet" test goes away. An MCP test should install `claude` and `codex`, add firecrawl with a key, and check the exact transcript, with the masked URL and no raw key. It should also check that the Codex TOML contains the real key and that `isAlreadyAdded` is true. Running it a second time should exit 1, because Claude Code refuses a server of the same name, while Codex is left as is. Slack should end with the sign-in hint, and an empty key should fall back to the plain URL. A separate test should cover the case with no command-line agent. The apply command test should add `skill:avoid-ai-writing`, `mcp:notion` and `example:simple`, and assert that the installed SKILL.md and the project's CLAUDE.md exist.